The settings helpers read and write the stored cipher choice ("DETYPE" / "TYPE") as a bare int, while callers such as the command-line front end and the file engine deal in named cipher algorithms. The helpers should use that same algorithm type so callers stop trading raw numbers.

Today ReadCipherType returns whatever integer ReadSettingInt finds under "DETYPE" / "TYPE", and WriteCipherType takes an int and hands it to WriteSettingInt. Elsewhere the code is moving from raw int32_t values (0, 1, 2 for aes, des, rc4 in the CLI) to the CipherAlgorithm type with kAes, kDes and kRc4. Left as int, these two functions are the one place where the cipher type would still be a loose number. I only want to change the signatures in the header and the definitions here. The header now includes the cipher algorithm header, and the storage format stays the same, because the value still goes through WriteSettingInt.

The read relies on the int from ReadSettingInt converting to CipherAlgorithm without a cast, so CipherAlgorithm is probably an integer alias rather than a scoped enum. I still need to check that. A value read from the file is passed through as it is, with no range check. Any callers that store the result in an int or pass an int literal still need a look. A test should write kDes and read it back as kDes, and confirm that the stored text under "DETYPE" / "TYPE" is still the plain decimal number.